The DDS reader refuses headers whose sizes the file cannot back, but the checks only cover sizes that are plainly too large. If the image size is computed in 64 bits, a header can make it wrap. A 16-byte-per-pixel float surface that is 2^31 pixels wide and 2^29 rows tall needs exactly 2^64 bytes, which would wrap to zero and pass as "fits in the file". Such a file must be refused like the other impossible headers. The hand-built DDS header helpers in the reader tests should also be shared so other tests can make DDS files.

The reader tests build DDS files by hand. `DdsSpec` holds the header fields. `ddsFile` writes the magic, the 124-byte header size, the flags, the dimensions, the pixel-format block and `caps2` at fixed offsets into a 128-byte header followed by a zeroed payload. `uncompressed` fills the spec for a mask-described format. All three live privately in this test file, next to `readDdsFile`, which runs `readDds` through `runReader`. `HeaderSizesThatCannotBeBackedByDataAreRefused` then feeds several impossible headers with a 64-byte payload and expects `E_FAIL` for each: huge dimensions, too many mip levels, an empty width, and a volume with depth 0xFFFFFFFF.

All of those cases are large in one dimension. None of them targets a total that wraps. Each factor of width × height × bytes-per-pixel can look harmless while the product overflows the type the reader multiplies in. A64-bit product that lands exactly on 2^64 becomes zero, and zero fits in any payload. The cleanest test of this is a product that is a power of two. `D3DFMT_A32B32G32R32F` is 16 bytes a pixel. A width of 0x80000000 gives rows of 2^35 bytes, and a height of 0x20000000 makes 2^64 in total. I leave the default spec otherwise: the FourCC pixel-format flag, the default header flags, no depth, no mip count. That way only the multiplication is under test, and the mip and volume paths stay out of it.

I add the new header to the same loop rather than writing a separate test. The expectation is the same as for the rest of the loop: refused with `E_FAIL`, given the same 64-byte payload. If the reader does wrap today, this case fails, and the size check needs to detect overflow before comparing against the data length. I still need to confirm whether `readDds` guards its products or only compares a final total. Either way, the test pins the behaviour and not the mechanism. I write a comment that spells out the arithmetic so the choice of numbers is not mysterious later.

The spec struct and the two builder functions move to a shared test header, which this file includes instead of the old support header. Other test files can then produce DDS inputs without copying the offset table. The move only works if that header also brings in whatever `putLe32`, `Bytes`, the D3DFMT constants, `ScopedImage` and `runReader` came from before, because this file still uses them. I need to check that it includes or re-exports the old support header. The builder's field offsets and defaults must stay exactly as they are, since every existing case depends on them.

In `FieldsComparedDependOnTheFlags` I drop the L16, A4L4, L6V5U5 and A8 rows. The rows left still show each point the table makes. Luminance ignores the bit count but compares the first mask. The two 10-bit layouts differ only in their masks. RGB without alpha ignores the alpha mask. There are also the G16R16, V16U16 and D16_LOCKABLE matches. Before removing them, I should confirm those four formats are still recognised somewhere in the suite. Otherwise a regression in their mask tables would go unnoticed.

What the tests must pin: the wrapping header is refused and not read as a zero-byte image. The earlier impossible headers are still refused. The shared builder produces byte-identical files, so the existing passing cases keep passing with no change in expectations.